The rules for a new object's line style are spread around: points, text and hatch pieces each force a solid style in their own code, and templates get dotted in several places. A point should get the right style from the one place every new object is stamped, so the rules stay consistent.

Today add_point calls begin_object and then make_solid, which writes solidstyle into info.b[obj::style]. It does this again after keep_as_template on every pass, because re-stamping the template would otherwise give the next point the current or dotted style. The only reason this file includes line_styles.h is this local override. Elsewhere, take_properties and update_object handle the style of templates in their own ways, and they do not agree.

I am making stamp_new_object the single owner of the style rule, including the solid style for points, template points too. Once it is, make_solid is redundant and goes, along with the include. I still need to confirm two things: that begin_object stamps through stamp_new_object, and that keep_as_template does the same, probably by way of take_properties. A test should check that the first point is stored solid, and so is every later point, whether template mode is on or off and whatever the current style is.